Components that point at other components each wire up free notifications by hand and override Notification to clear the pointer. TCustomAction does this for its action list. Forgetting either step leaves a dangling pointer. Such references should clear themselves when their target is destroyed, with no per-class boilerplate.

Today SetActionList calls RemoveFreeNotification on the old list and FreeNotification on the new one. The Notification override then sets actionList_ to nullptr on opRemove and calls Change(). The same pattern shows up for the popup menu, the form's menu and active control, the application's main form, the memo's bars and the button's action. Each copy is a chance to miss one half. The reference type the memo now uses for hBar_ and vBar_ clears itself when its target goes away. So here I only keep the equality check, the assignment and Change(), and drop the override. The header probably needs actionList_ declared with that reference type, and the Notification declaration has to go.

One behaviour is lost. Freeing the list no longer calls Change(), so I need to check whether any listener relies on that notification. A test should free an action list while an action still points at it, and assert that ActionList() returns nullptr afterwards. It should also reassign the list and then free the old one, which must have no effect on the action.